Record structures in the ASN.1, PKCS#7/#12, RSA and digital-ID code are all created through a generic zero-fill allocation call. Record creation should go through one dedicated helper for library-owned records, used the same way everywhere, while every new record still starts from an empty state.

Today ASN1StackNew and ASN1BufferNew get their records from AllocZeroed<T>(lib). Both depend on that zero fill. ASN1BufferNew sets only `lib`, and the other fields are expected to start empty. ASN1StackNew allocates the items array first, and if the record allocation throws, it frees that array with MemFree and rethrows. The same call appears in every constructor across the signature code: strings, ANY, objects, RSA keys, PKCS#7, PKCS#12 and digital IDs. So I am switching all of those call sites to the record allocator together rather than only this file. I am keeping the lib-based allocator instead of plain new, because the matching Free functions release memory through the lib.

Every constructor assumes untouched members start null or zero, so I still need to confirm that the record allocator gives the same starting state. The Owned<T> guards rely on this too: on a partial failure they run the Free function over a half-built record. A test should check three things. A freshly created record has null members. Freeing a record after a failed sub-allocation works cleanly. A failed record allocation in ASN1StackNew still releases the items array.